Today the tray menu's "发货记录" item gives no sign that any records in the history need the seller's attention. Orders that only the seller can serve are now written into the history as waiting entries. So when the menu opens, the item should say how many records need handling, as "发货记录（N条需要处理）", and go back to plain "发货记录" once none are left. That way the seller notices waiting orders without opening the history.

The tray menu currently holds fixed items: 显示主窗口, 访问官网, 发货记录, 经营概览, 退出. The history item's text never changes. The ledger can now record pending orders through notePending, close them through endPending, and report attentionCount. So the number is available, and the obvious place to show it is the history item, refreshed each time the menu is about to show. I prefer recomputing on aboutToShow over pushing updates from every ledger write. The ledger changes from the delivery loop, and probably from the history window too, and reading the count at popup time catches all of those with no extra wiring. If the ledger isn't open or the count is zero, the text must stay exactly "发货记录".

The test should open the menu before the ledger is opened and expect the plain label. It should then open the ledger and note two pending orders ("81" and "82") with NoConsignLink, and expect "发货记录（2条需要处理）". Finally it should end both and expect the plain label again. That pins down the wording, the full-width brackets and that the count clears.